Converting BBO lin files currently drops alert explanations and commentary, so players lose what was said about bids and play. Users want a `--notes` choice on `boardlark convert` that keeps them for the text and pbn output kinds. Asking for it with any other kind should be rejected with a clear message.

The header's OutputKindFacts describes each output kind: its command name, ending, writer, and a few booleans. Nothing in it records whether a kind can carry notes. That leaves two options. The convert command could hard-code "text" and "pbn" in its check, its error message and its help text, or the kind table could own that fact. I'm adding a defaulted offersNotes field at the end of the struct. Existing aggregate initializers stay valid, and only the text and pbn entries have to set it. KindsOfferingNotes then builds a phrase such as "text and pbn" from the table. The help line and the error both use it, so they can't drift out of step with the table. The phrase puts ", " between names and " and " before the last one. With a single name it is just that name. With none it is an empty string.

Beyond the header, several other pieces need work. RunOptions needs a notes flag, and RunConvert has to reject `--notes` with exit code 2 when the kind doesn't offer notes. The text play-merge pass must let a notes block through untouched, because a "Brd" or "---" written inside commentary would otherwise be read as layout. Tests should pin down the joined phrase, the rejection for df, and a text conversion whose commentary contains "Brd" and still comes out intact.